When the controller service is stopped gracefully in the middle of a remote command, the user sees two error boxes. The first says the command was not carried out, and the second says the link was lost. It is one trouble, so only one message should appear.

Right now runRemote shows a "not carried out" error whenever the result is not Ok, and it sets m_saidMeanwhile. A service stopped the way systemd stops it first answers the command it breaks off with an Error result. After that it goes offline, so remoteLost fires and calls Messages::showError(serviceLinkLost(reason)) again. For that later loss, the m_saidMeanwhile and m_lostMeanwhile handling apparently does not hold the second message back. I will note when a command last came back as Error, using a QElapsedTimer member. I will also add a short window, SameTroubleMs at 3000 ms. If the link is lost within that window, remoteLost still shows the disconnected state but skips the box. Only Error counts, so other non-Ok statuses keep both messages.

At the start of each remotely() call I invalidate the timer, so a stale failure cannot swallow a later, unrelated loss. The header needs the QElapsedTimer include and the member. The test should cover a broker kill, a service kill and a graceful stop. For each one it should wait until the form is disconnected, then check for exactly one message with the right text, no value changed, the gauge hidden and an empty history.